Storing a card in a register can fail (when the register is full, a new card has nowhere to go), but today that failure arrives as a plain -1 that callers, tests included, silently ignore. Other register calls hand back their results through out-parameters next to a bare boolean. A test could store nothing and carry on with the wrong state. Storing a card should report success or failure in the same way writing already does, so callers cannot overlook it. The version-attack tests should stop at once when a card fails to store.

Right now `storeCard` returns an int: the number of the stored card, or -1 when the register cannot take it. The only place in these version-attack tests that looks at the value is `fullRegisterKeepsEveryRemovedCard`, which compares against -1. Every other call discards the return and carries on. Writing already reports through the project's `Result<>`, which the tests check with `QVERIFY(reg.write())` and also build with `Result<>::success()`. So one step in each test is checked and the step before it is not.

The problem is the sentinel. Nothing pushes a caller to look at -1. If a fixture register is fuller than the test assumes, or a card number points at the wrong slot, `storeCard` quietly does nothing. The next `write()` then succeeds on stale contents, and the test fails later with a confusing comparison, or worse, passes for the wrong reason. I want `storeCard` to return a `Result` carrying the card number. A failure then tests false, and the number is reached through `.value()` only when it exists.

I could keep the int and write `QVERIFY(reg.storeCard(...) > 0)` everywhere. That still leaves -1 as a value a careless caller can pass on as a card number, and it doesn't match how `write` already reports. Reusing `Result` gives one way of saying "this failed" across the register. The same reasoning covers the out-parameter calls: `Register::read(path, &snapshot)`, `reload(&keptAt)` and `writeUnattended(&writtenTo)` should also return their value inside a `Result`.

There are a few edge cases. In `killAtEachStep` the work runs in a forked child, where `QVERIFY` can't report. The child already leaves with `::_exit(1)` when `write()` fails, so a failed store has to do the same, before the environment variable that kills the save is set. In `fullRegisterKeepsEveryRemovedCard` the full-register check becomes a negative `QVERIFY`. The stores inside its loop give an existing card number (`2 + round * 2`), and those must still succeed on a full register, because replacing a card needs no free slot. Wrapping them in `QVERIFY` pins that down. `twoProgramsOnOneFile` stores through a reference that alternates between two registers; each store there should be checked too.

Beyond this file, every caller of `storeCard` has to be checked. The other version tests change the same way, including their forked child. The register tests compare the returned number with `.value()`, for example expecting 2 after one card. The rescue fixture should stop with `qFatal` if its register is full. The read, reload and unattended-write tests switch to reading the value out of the returned `Result`, with the unattended path exposing `writtenTo`. Application code that calls these probably needs the same treatment, and that still needs a look.

The tests should pin down four things. A new card in a register with room stores and yields its number. A new card in a full register fails. Replacing an existing card in a full register succeeds. And in every scenario here a failed store stops the test at that step instead of surfacing later as a mismatch in the written bytes or the kept versions.